The example demo archive shows sky, marker, beat and meter scenes, but nothing in it shows a scene reading a light from a named parameter scheme. We want the example to include such a light, loaded from a "warm" scheme, so users can see how scheme loading behaves. The end-to-end test should then confirm that when an entry repeats, its last value wins.

The end-to-end test currently runs the player headless on the example archive for 180 frames at 30 fps. It checks that log.txt holds the four init lines, then the beat and meter readings at 3 s. I am adding a light scene to the example that takes its settings from a "warm" scheme. In that scheme one entry appears more than once, so the example also shows that the last entry is the one kept. The scene probably logs its values once when it starts. So the expected log gains one line after "init meter" and before the beat line: "warm light red 0.900000 direction 1.000000 0.000000 0.000000". Where that line falls depends on init and frame order, and the example archive and the scene code still need a look to make sure it is written at that point.

The test should pin down the exact log text. The 0.9 red value and the 1,0,0 direction must show that the later entry replaced the earlier one, not that the two were merged or the first one kept. I also extend the comment above the expectation to say why the line is there. The command string in SetUpTestSuite only gets its line wrapping changed. The player flags and the redirections to stdout.txt and stderr.txt stay the same.